The comments on the symbol sheet and the blank cell hard-code the chart's cell size and pitch as numbers (13 x 13, pitch 12, ten a row). The comments should refer to the named constants instead. If the geometry changes, the prose would otherwise silently go wrong and mislead readers.

Today the comment above kSymbolSheetFileName describes the sheet as ten chart cells a row, 13 x 13 at a pitch of 12. It also names the sheet "Brodix.bmp", which the constant right below already says. The comment on kBlankCellRect repeats "13 x 13", even though the rect itself is built from kCellSize. So the code follows the constants while the prose freezes one set of values. The pattern header has the same problem: it speaks of a chart image of 12 pixels a stitch.

I reword these comments to name kSymbolsPerRow, kCellSize and kCellPitch rather than copy their values, and I point the pattern header at kCellPitch in ChartGeometry.h. I keep the note that neighbouring cells share a border row or column, since that describes the layout rather than a number. I should still check that kSymbolsPerRow exists under that name wherever the sheet is sliced, and look for other comments that quote these numbers. This is comment-only, so no behaviour changes and there is nothing new to test.